The C++ sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and not others. Constructor initialisers and access specifiers are laid out differently from file to file. Include lists are not in order. This makes reviews noisy, because diffs mix layout changes with real changes. I want one consistent, tool-enforced style across the project: the company wizard form, the company data layer, the account window flow, the database wrapper and the tests. Behaviour must stay exactly the same.

Right now the company wizard form shows every kind of drift at once. The include list puts the messages header before focus_colour, which breaks alphabetical order. The initial `showPage` call in the constructor wraps a long ternary at a point nobody would choose. The same happens to the date ternary in `presetDates`, while the `SidePicture` construction in `buildPages` and the `leaving` boolean in `eventFilter` spill past the width the rest of the file respects. The switches in `next`, `back` and the error handling in `finish` put `case` flush with `switch`. Elsewhere in the project bodies are indented under their labels. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that layout has been left to whoever typed the code. Nothing enforces it, so each file reflects its author's habits. Fixing the wizard by hand would only move the inconsistency around. The next edit would reintroduce it, and the data layer, account window flow, database wrapper and test fixture have the same problems. So I'd rather describe the style once, let the formatter rewrite every file in one pass, and keep that pass free of any semantic edits so it can be reviewed as "layout only".

The code suggests a couple of alternatives. I could keep case labels flush, which many of the switches already do, and only fix the long lines. But I want the switch bodies to read as nested under their labels. The nested `case Kind::...` blocks in `finish` and the mode switch in `saveCompany` are easier to scan that way. Access specifiers like `protected:` in the test fixture get a small indent for the same reason. I'm accepting some formatter quirks rather than fighting them. Chained `<<` with string literals, such as the column name lists in `insertCompany` and `updateCompany`, end up one operand per line. The long `if/else if` chain in `makeError` is split so each assignment sits on its own line. That is a bit longer, but it is deterministic.

Include reordering is the one edit that can change meaning, because it can expose a header that relied on something included before it. Once the messages header moves after focus_colour, I need to check that both headers are self-contained and that the wizard still compiles. The same check applies to any other file where includes get sorted. Everything else is whitespace and line breaks. I still want to look over any reflowed string literal to be sure no literal was split or joined in a way that changes its text. A case in point is the "Closing Date Cannot Be Greater Then Opening Date" entry in the wizard test table, which moves to the next line but must keep its exact text.

Since this touches many files at once, I'll do it as a single isolated change and not combine it with feature work. That keeps blame and review manageable. Anyone with in-flight branches will have to rebase through it, so sooner is better than later.

For verification, the existing tests are the contract. `WizardFinishChecksInOrderThenSaves` and the rest of the company window tests should pass without any edits beyond the reformatting itself, because no logic moves. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference. That way the style stays pinned rather than drifting again.